The demo installation has no cash register running, and an existing demo folder keeps cash use switched off. There is also no way to lay out Quarim's settings for a demo. The demo should run with its register, and Quarim should connect to the demo database when it starts.

Today DemoSettings carries the database address, hub port and log path, and winzelkIni writes the [MAIN] section from it. There is nothing that says whether cash is used, so the demo cannot ask for the register while the tests keep running without it. I'll add a useCash member that defaults to false, which leaves existing callers and tests unchanged, and have winzelkIni emit UseCash from it. The demo_settings program sets useCash to true for dovrant. A folder made earlier is kept by writeOnce, so it also needs UseCash=0 turned to 1 in that file. The test should pin down the exact bytes that winzelkIni produces once the flag is flipped.

For Quarim I'll declare quarimSettings, which builds a store file holding a connection named "Demo" that opens at start. The password stays in the plain value an older store used, and Quarim enciphers it at its first start. That means the writer doesn't have to reproduce Quarim's own format for a stored password.